When the game cannot open its window, for example on a display without OpenGL, it gives no sign of what went wrong. It carries on as if a window existed, starts the game, and then quietly stops. A player or tester is left with nothing to go on. It should instead print the window system's own error, shut the window system down and exit with a failure status. Separately, the main loop's bare numbers (window size, colour depth, catch-up limit, the zero "unscheduled" marker) and its phases are hard to follow and should read clearly.

Today SetGlfwWindow closes any current window and calls OpenWindow, then goes straight on. For a windowed mode it centres the window with SetWindowPos and sets the title, and it never checks whether the open succeeded. Run calls SetGlfwWindow for the first 640 by 480 window, then StartGame, then enters a loop guarded by ws.WindowOpen(). If OpenWindow failed, the game is started against no window and the loop body never runs. The process ends without saying anything, and calls meant for a live window were made on nothing. The window system already keeps the reason for the failure, which LastError returns. We just never look at it.

The fix belongs in SetGlfwWindow, right after OpenWindow, because both the first window from Run and later mode changes through SetDeviceWindow pass through it. If WindowOpen() is false, I print "glfwCreateWindow failed:" followed by LastError(), flush stdout, call Terminate on the window system and exit with -1. I use _exit rather than exit, probably so that no atexit handlers or static destructors run against a half-built game. Because _exit skips stdio's own flushing, the explicit fflush is needed, or the message could be lost when output is piped. Terminating first releases whatever the window system did set up.

I could return a failure code from SetGlfwWindow and let Run decide. But SetDeviceWindow is called from game code that has no way to recover from losing its window mid-run, and Run has nothing useful to do without one either. Failing at the single point where the failure is known keeps the callers simple. It also means StartGame never runs without a window.

While I am in Run, I will name its magic numbers. The first window's width and height and the eight-bit colour depth become constants, and SetDeviceWindow uses the same colour constant. The catch-up limit of 4 becomes kMaxCatchUpUpdates. The zero that m_nextUpdate uses to mean "no update scheduled" becomes kUnscheduled, in SetUpdateRate too. Behaviour must not change: the constants keep the same values, and every comparison stays as it is. I will also comment the loop in phases: render and swap, sleep until due, poll or wait for events, suspend or resume, then run due updates. gc_collect is not a loop step; it runs after each forwarded call, and the comment should say so to stop anyone adding it as a phase.

There are edge cases to mind. A fullscreen request that fails exits the same way, before any window position is touched. The break inside the update loop fires when an update changed the rate and so reset the schedule; that deserves a comment, because it reads like a bug otherwise. When the limit is reached, the backlog is dropped by resetting to unscheduled, and the next pass starts afresh from the current time.

A test needs a fake window system whose OpenWindow leaves WindowOpen false and whose LastError returns a known string. Because the failure path calls _exit, the test has to run in a child process. It should assert three things: the exit status is non-zero, the printed line carries the error text, and Terminate was called. A second test with a working fake should confirm that the update schedule is unchanged. It should check one update per frame at rate 0, at most four catch-up updates, and a fresh schedule after resume or after a rate change.